When an input method composes text in the sheet view (for example, building a character from several keystrokes), nothing shows until the text is committed. Users type blind. The composition should appear at the caret, visibly apart from the sheet's text, and should not enter the text until it is committed.

Today SheetView::inputMethodEvent only looks at the commit string and the replacement length, then calls insertText. It ignores the preedit string and its Cursor attribute, so a composition in progress leaves no trace on the viewport. I want the view to keep the preedit, and the caret position inside it, as state separate from m_text, then paint it over the sheet at cursorRect(). I won't insert it provisionally and take it out again. That would touch undo, the unchanged-marking and the surrounding-text queries. Drawing it underlined on the Base background, with its own caret, is enough. The normal caret is hidden while a preedit is showing. The Cursor attribute has to be clamped to the preedit's length. An empty preedit has to clear the composition and repaint.

The test sets the selection to 9,9 before composing, not just before the commit. It grabs the viewport with an empty preedit and checks that a non-empty one changes the image. It checks that sheetText is unchanged, and that sending an empty preedit restores the original image. The existing commit check follows after that.